When a window works against a remote machine (for example with `nolvi --headless --machine DEST`), only the live sessions run on that machine. The history views are still answered from this computer: the conversation list, search, usage and cost, session stats, folder checks and git state. They should read the machine the sessions actually run on, so that a project worked on over ssh shows its own transcripts and cost. A call without a machine should keep reading this computer. An unknown machine should be refused at once. A host too old to know a command should say so clearly.

Today `Machines::add_commands` takes a single `Forward` and forwards only `host::session_commands`. Each of those forwards to the named machine when the args carry a string "machine", and to the local host otherwise. Everything else, the folder, transcript, usage and git commands included, is answered by the window itself on this computer. So the "machine" argument on `list_all_conversations` or `compute_usage_stats` does nothing, and a remote project's history appears empty or wrong. Probably the file commands are registered locally somewhere that ignores the machine altogether.

I want file commands routed exactly like session commands. I'll add a `file_commands` list next to `session_commands` in the protocol header. I'll pull the per-name forwarding lambda out into a `route` helper that takes a span of names, and give `add_commands` two forwards: one for sessions, one for files. Locally, the sessions forward still goes to `LocalHost`. The files forward goes to a private dispatcher filled by `host::add_file_commands`, so this computer reads its own files with the same catalogue a host uses on its machine. In `serve_machine` both forwards send to the destination. I could instead have added the file names to `session_commands`, but then the local path would send file reads through the session host, which is the wrong owner. A separate list keeps those two answerers apart.

Edge cases. A missing, non-string or empty "machine" falls through to local, as it does today. An unknown destination already fails fast through `Machines::call` with `unknown_machine`; the test expects the message "no machine elsewhere was added". A remote host built before these commands existed replies "Command X not found". I'll translate exactly that reply into a message saying the host on that destination is older and cannot answer X, and pass every other outcome through untouched. That wrapping belongs in `route`, so session commands get the same explanation.

Other pieces to update: the help text for `--machine` should mention that history is read on DEST too, and the host process has to serve the file commands. That presumably means calling `add_file_commands` on its dispatcher, which still needs a look. Registering names in the main dispatcher that are also added elsewhere would throw, so any old local registration of these commands in the window must go.

Tests. An end-to-end test puts a fixture transcript under the remote home's `.claude/projects`. It then lists conversations with the machine, expecting one entry with session id a7da6a22 and cwd /src/deep-manifest. It searches by the first words of the first message, and checks usage total and session stats cost both equal 0.08306375. It also checks the unknown machine error. Separately, a unit test registers `add_file_commands` into a fresh dispatcher. Adding each name of `file_commands` again must then throw `logic_error`, which pins the list against what the catalogue actually serves.